The shared test helper that scripts message boxes and file dialogs is tied to the parameter module's own file-dialog hook. File dialogs are moving to one common hook with separate open, save and folder calls, shared by every client, so the helper must move with it. Tests that use it should still answer dialogs from a script and check what was asked, including whether each dialog was a save or an open. Any unexpected folder dialog should fail the test rather than pass quietly.

Today ScriptedUi installs itself for its lifetime as both the message-box handler and the parameter module's FileDialogHandler, and restores the previous ones when destroyed. Its single show(request) override appends the whole FileDialogRequest to dialogs and returns the next scripted path. If no paths remain, it records a failure and answers as if cancelled. That request used to carry a leading bool saying whether it was a save dialog. Tests could therefore read the kind of dialog straight from the stored request.

The shared hook in common/FileDialogs.h replaces this. It splits the work into openFile, saveFile and chooseFolder, and is installed through setDialogHandler. The request no longer carries the save/open bit, because the method called now carries it. The params code calls showSaveFileDialog or showOpenFileDialog instead of one show. If ScriptedUi stored only the request, tests would lose the kind of dialog.

I could keep two separate lists, or store a pair. Instead I'll record a small AskedDialog that derives from the request and adds a save flag. That keeps field access such as filter or startFolder on each recorded entry working as before, and puts the kind back next to it. openFile and saveFile both forward to one private answer helper with the flag set. So recording, consuming paths in order and the empty-script failure stay in one place. chooseFolder has no script here. The tests using this helper aren't expected to open folder dialogs, so it adds a failure and returns empty, like the params test's scripted handler does. takeBoxes has to stay public when the helper goes into the private section. The saved previous pointer changes type to DialogHandler.

Elsewhere, the include moves from params to common. The params dialog test and the options-dialog seams are moving to the same hook. Callers that read dialogs[i] probably need a look, since they now get AskedDialog. A test should check these things:
- a save-as records save set and an open records it clear;
- scripted paths are handed out in order;
- running out of paths, or asking for a folder, fails;
- the earlier handler is back once the object is gone.